The ui layer defines its own WidgetFamily and WidgetRenderingMode enums, along with their string conversion helpers. Code that also deals with widget families outside the ui layer needs one shared definition. It should not keep a parallel copy that can drift or clash with the other. Existing ui code should keep compiling unchanged.

Right now this ui header declares WidgetFamily (systemSmall through accessoryInline) and WidgetRenderingMode (fullColor, accented, vibrant) in brinkvault::platform::ui. It also declares toString and fromString helpers for both. Anything that isn't UI but still cares about widget families either has to include this header or keep its own copy. I want the enums to live in widgetkit and be included from platform/widgetkit/WidgetFamily.h. I'll re-export them into ui with using-declarations, so ui::WidgetFamily and its enumerators keep resolving. That way I don't have to rename every call site, which I'd need to do if I dropped the names from ui entirely.

The toString and fromString declarations for the two enums move out of this header. Their definitions probably sit in the matching ui source file, so they need to move to widgetkit too. ADL should still find toString for callers. Explicit ui::widgetFamilyFromString calls need checking. toString(ColorScheme) and familySize stay here. A test should round-trip every enumerator through toString and the fromString helpers, confirm that unknown text yields no value, and confirm that familySize still works through the ui alias.